Pictures that a page draws through a form XObject, including forms nested inside other forms, get no image number, no extracted file and no link in the HTML output. Only the pictures named in the page's own XObject resources do. With the modern reader, pictures drawn inside forms should be numbered, extracted and linked where they are drawn, just like the page's own pictures.

Today TPageImages maps a page index and a resource name to a record id, and then maps that id to an image number. That works for the page's own XObject dictionary. Inside a form the names belong to the form's resources, though, and the same name can mean a different picture, or two names can mean the same one. So the interpreter only emits an image run when resources_ < 0, and pictures inside forms are skipped. My fix is to key those pictures by their object number: an id_by_object map and an ImageNumberOfObject lookup that checks bounds the same way ImageNumber does. The unordered_map include comes with it. Keying by object also lets a picture that the page already holds keep its number when a form draws it again.

Other pieces have to change with this. The extraction walks the page's forms for the modern reader only, skips objects it already has and fills the map. The resource lookup gains Picture, which returns the object number only when its Subtype is Image. ImageRun changes to take a number. A test should pin down the numbering and widths 3, 4, 5 for the modern reader, the page's picture linked twice, and what the other reader produces.